When the DRO read-out panel was last left floating and the layout saved it on a bigger screen, or partly off the screen's edges, it comes back at those coordinates. It can then be partly or wholly out of sight, with no easy way to grab it. The floating panel should come back wholly on the current screen, the way the main window already does, so the operator can always see and move it.

In applyLayout the main window's saved rectangle is brought back onto a screen. The code picks the screen under the rectangle's centre and falls back to the primary screen. It adds the window handle's frame margins and fits the rectangle to the screen's available geometry with fittedOnScreen. The DRO dock gets none of this. When dro.Floating is set it calls setFloating(true) and then setGeometry with the raw Left and Top, with width and height clamped to at least 120. A panel saved past the bottom-right corner, above and to the left of the screen, or larger than the screen therefore comes back off-screen.

Rather than copy that block, I want to lift it into a shared placeSavedWindow(QWidget&, QRect) that both the main window and readoutDock_ call. The frame-margin handling and the screen choice then stay in one place. The helper relies on windowHandle() to get the margins. Whether the floating dock has a handle right after setFloating still needs a look. If it has none, the margins are zero and a thin title bar may still poke past an edge. Moving the logic out also drops the QGuiApplication, QScreen and QWindow includes from this file. The test should save three floating layouts: one past the bottom-right, one above and to the left, and one bigger than the available area. It shows each window settled, finds "Panel7", asserts it is floating, and expects its frameGeometry to lie within the primary screen's availableGeometry. Using frameGeometry checks that the frame, not only the client area, ends up on screen.